In a UTF-8 locale the tool's output depends on where it goes. A terminal gets UTF-8, but a pipe or a file gets raw CP932 bytes, so redirected output and logs come out garbled. Paths are shown with '\' even though the user types '/'. An argument typed in UTF-8 that has no CP932 form is quietly treated as CP932 bytes, and messages then echo it as mojibake. In a UTF-8 locale, every stream should get valid UTF-8 with '/' separators. Arguments that cannot name anything should be known as such and quoted back as the user typed them.

Today StartUp turns each argument into a plain CP932 string. In a UTF-8 locale, ExternalToInternal tries a round-trip conversion of any non-ASCII text. If that fails, it keeps the bytes as they stand, as if they were already CP932, and nobody learns that the conversion failed. On output, messages are built as CP932. Conversion happens only in the console layer's Drain, and only when the descriptor is a terminal in a UTF-8 locale. Drain even holds back a trailing lead byte so it does not split a character between two conversions.

The root cause is that conversion is decided per descriptor, deep in the write path. The same run therefore produces two encodings, and nothing on the way can make sure the result is valid UTF-8 or that separators match the locale. I want the decision made once, from the locale. Messages get converted where they are formatted, and the console layer writes bytes unchanged. That also lets me delete the lead-byte bookkeeping in Drain and WantsUtf8. Keeping per-fd conversion and adding pipes to it would leave '\' separators and unconvertible names unsolved. For formatting, the format text is converted first: '%' is never a CP932 trail byte, so every conversion survives, and the %s arguments are passed in as console text already.

For CP932 to console text I use three tiers. If the whole text converts, use the result. If it is not valid CP932 but is valid UTF-8, pass it through, because that is how such a name is named on disk. Otherwise convert character by character and emit one '?' per byte for any character without a Unicode form, so columns keep their width. A lead byte in the last position is taken as a single byte. The UTF-8 check has to be strict. It must reject overlong forms, surrogates (the 0xED second-byte limit) and anything above U+10FFFF (the 0xF4 limit), as well as truncated sequences. Otherwise "valid UTF-8" pass-through could still emit garbage.

For arguments, I convert only text that is valid UTF-8. Invalid bytes are still taken as CP932 and stay exact. Valid UTF-8 that fails the round trip is marked inexact, and its text then holds the typed bytes. Separately, I keep a typed form for messages. It is the external text with each invalid UTF-8 byte replaced by '?', so echoing it can never break the stream. Outside a UTF-8 locale the typed form is the raw bytes. Converting '/' to '\' stays safe because 0x2F is never a trail byte.

Beyond this file, the header needs the new Argument struct and the new StartUp signature. Callers of StartUp, and probably response-file reading, must deal with Argument and check `exact` before treating text as a name. Message code gains slash-aware name display that skips trail bytes when swapping separators. FindFiles reports unconvertible names as console text. The Windows backend also needs ConsoleText and PathsShownWithSlash, always CP932 with '\'; that still needs a look.

Tests should cover several things in a UTF-8 locale. Output piped to a file is UTF-8 with '/' separators. A double-byte name whose trail byte is 0x5C keeps that byte and is not shown as '/'. Invalid CP932 gives one '?' per byte, and a CP932-invalid but UTF-8-valid name passes through unchanged. Overlong, surrogate and truncated UTF-8 arguments show as '?'. An argument with no CP932 form comes back inexact while its typed form is intact. In a non-UTF-8 locale, bytes must stay unchanged.